Running every report at once should still run each report even when one of them fails, such as a report with no level specified. Afterwards the user should be asked once whether to open the output that was produced, and declining should open nothing.

In the existing test, running a misconfigured report fails with a message about the level not being specified for Level One. No prompt appears and "none.htm" is not written. What is not yet pinned down is the run-all path on the same manager. I probably need to make sure it keeps going past the failing report, still writes the "Shelf pages" home page, and reports overall failure. It should then offer only the output that was actually produced, not one prompt per report or none at all. I still need to check how the manager collects successful results during a run-all.

For the test, I'll reuse the fixture. I delete the home page and clear the record of opened pages, then queue a No answer on the fake message box. The checks are: the run-all call returns false, the home page file exists again, and exactly one prompt was shown. That prompt's text should name "Shelf pages" in quotes, and after declining, nothing is opened.